Frame display from the FFmpeg video decoder is slow because each frame is decoded only when it is asked for, and then it still has to be converted. The decoder should decode the next frame in the background while the current one is being converted and shown. Seeking back or to the end, and destroying the decoder at any point, must stay correct and free of data races.

Right now VideoDecoder decodes on demand. A frame is decoded forward from the last one when no key frame lies between them, and otherwise from the key frame at or before it after a seek. All of this runs on the caller's thread, so decoding and conversion take turns. I want a worker thread that reads ahead into a queue of decoded frames, taking them from a pool of spare AVFrames. The decoder also keeps a list of every frame it allocates so they can all be freed when it ends. The worker and the caller share file_, so a busy flag under the mutex has to show when the worker is using it. A seek must first stop the worker, wait until it is no longer busy, and drop the frames it read ahead. Only then may the caller reposition the demuxer. The end of the stream becomes a flag the worker sets and the caller reads. The destructor has to set quit, wake the worker and join it before any frame is freed. The FrameSource comment also needs rewording: `out` may hold an older picture whose buffer gets reused, and its contents are undefined after a false.

The risky moments are when a seek or destruction lands while the worker is in the middle of decoding. The test draws forward a varying number of frames (1, 2, 5, 20 and 49). Then it jumps back to half of that, jumps to frame 49, which is the end, and jumps back to that number again, checking the counter embedded in each frame. Finally it destroys the decoder while the worker is still reading ahead. It should also run clean under ThreadSanitizer.